When a model file no longer matches its first-pass scan, because it was rewritten in place between the passes or because preset counts do not fit it, the error calls it "the data file". Users get a wrong hint about which file is at fault. Several model-file errors also give no line number. These are the TotalSV mismatch, the NrSV sum mismatch and the byte-order-mark refusal, so the user has to hunt through the header for the offending line. Mismatch errors should name the file as a model or data file correctly, and these header errors should point to the line involved.

Today `refuseMismatch` and `checkFilled` both hard-code "The data file %s does not match its scan". The reader also handles model files, either because `kind` is `MODEL_FILE` or because the first line turns out to be an SvmType header. A model rewritten between passes therefore gets labelled a data file. In `checkScan`, the TotalSV and NrSV faults give the numbers but not where they stand. The BOM refusal for a model says only "it starts with a UTF-8 byte-order mark", while the data path already goes through `refuseLine` with line 1.

I want one place that decides the word, so I'll add a small const helper, `fileKind()`. It returns "model" when `kind == MODEL_FILE` or when `keyLine[KEY_SVM_TYPE]` is nonzero, and "data" otherwise. Testing `kind` alone would miss a file read as `ANY_FILE` that proves to be a model. The SvmType key line being recorded is the signal that the scan recognised a header. Both mismatch messages get a leading "%s" for it. I could have passed the word in from each caller, but the reader already holds everything needed. The helper needs a declaration in the header next to `refuseMismatch`.

For line numbers, `keyLine[KEY_TOTAL_SV]` is safe to print in the TotalSV mismatch. The check just above faults when it is 0, so by then it is a real line. In the NrSV case `nrSV` is non-null, so the NrSV line was read, and `keyLine[KEY_NR_SV]` should hold its line. That is probably worth a quick confirmation where `nrSV` is assigned. The BOM case is always line 1, because the check only runs when `reader.lineNumber == 1`. I can just say "at line 1" in the `refuseNotModel` reason rather than thread the number through.

Edge cases to keep in mind: `refuseMismatch` already prints `lineNumber`, so for a rewritten model it reports the line where the second pass overran. For a pure data file, `keyLine[KEY_SVM_TYPE]` stays 0 and the wording is unchanged, so the existing data-file expectations still hold. `checkFilled` with too few rows works the same way, just with the kind word.

Tests should pin the new texts exactly. One case scans a one-class model with `kind = MODEL_FILE`, then rewrites it with an extra support vector, and expects "The model file … does not match its scan at line 6". The existing expectations need updating: "states TotalSV N at line 2 but holds M support vectors", and the BOM reason ending "at line 1". The data-file mismatch expectation should stay as it is, which checks that the "data" branch still applies.